When a freshly generated file replaces its target only if the contents differ, the replacement happens without asking the generation run whether that target may be replaced. Other written output already gets this check, so this path slips past it. A file that the run would refuse can then still be overwritten.

This path should obey the same decision. When the run refuses, the old target must stay untouched and the new file must be removed. The refusal must be reported as an error with the refusing error number.

Right now datei_uebernehmen_wenn_geaendert checks whether the target exists and compares it with the new file using a local same_contents helper. That helper compares file sizes and then reads both files in 64 KiB blocks. If the target is missing or differs, the function calls ::rename straight away. On failure it builds an error_code from errno, removes the new file and throws GalvoraError. The replace guard in output_file.h is only asked inside OutputFile's commit and commit_if_changed. This function does its own rename, so it never reaches the guard.

I could route the function through OutputFile. But the caller hands me a file that is already finished, so that would mean copying it just to commit it. Instead I call replace_guard_check(target, new_file) right before the rename and rename only when it returns 0. A nonzero return becomes the error_code in place of errno. The existing cleanup and throw then apply unchanged: the new file is removed and the old target stays. With no guard installed the check returns 0, so behaviour there is the same as today. The guard is only asked on the path that would replace, including when the target does not exist yet. Identical contents never reach it. I also replace the local same_contents with the shared same_file_contents from output_file.h, so that a single comparison definition serves this function and probably commit_if_changed. That comparison now gets std::string paths. The <cstring> and <fstream> includes may no longer be needed here, which still needs a look.

Tests should cover four cases. A guard returning EPERM makes the function throw with the error number mapped from EPERM, leaves the target's bytes unchanged and deletes the new file. A guard returning 0 lets the rename proceed. A missing target still consults the guard. Identical contents never call the guard.